The frame pacing test spends many lines on setup and checks. Four separate configSetValue calls configure the offscreen run, and the present count is checked by two separate bound assertions. The neighbouring render tests are being tightened in the same style. This one should read as compactly, check exactly the same thing, and, when the count falls outside the expected window, report the actual number of presents in one clear message.

Today the test sets NOVSYNC to 0, FULLSCREEN to 0, and forces a 256 by 144 size through four repeated configSetValue calls before initDisplayOptionTable and initRenderer. After one second of empty frames it checks presented with EXPECT_GE against 54 and EXPECT_LE against 67. When the count drifts out of range, it reports whichever bound failed on its own. I want the config to become a single loop over key/value pairs, using std::pair with structured bindings. That needs <utility> included. The other render tests are moving to the same shape.

For the bounds I fold both comparisons into one EXPECT_TRUE that checks 54 to 67 inclusive. It streams the presented value followed by " presents", so a failure still shows the real count. The range stays inclusive at both ends, so the assertion is neither looser nor stricter than before. The CPU check stays as it is: under 0.5 seconds of processor time, with its explanatory message. Nothing else about the test's behaviour changes. It still asserts the renderer is not the null one, so a rerun should pass or fail exactly as before.